Exponential and Erlang distributions currently accept a negative rate. Such a rate silently produces negative times. For example, an exponential draw with rate −1 yields −10, which makes no sense for arrivals or processing.

A rate must be strictly positive. Zero, negative and non-numeric values should all be refused, with a message that names the field to fix.

When a run fails because its accumulated times leave the allowed range, the user gets a bare error. It should say which parameters to raise or lower, and for which side (arrival or processing). The wording should use the field names as shown in the form.

Today `DrawVariate` does everything on every call. It switches on the kind, checks the parameters, computes the coefficients and draws. For Erlang and Exponential the only check is `requireNonZeroRate`, which throws when the rate equals 0.0. A negative rate passes and yields a negative time; the existing test even expects −10 for rate −1. A NaN rate also passes `rate == 0.0` and only fails later, inside `truncateDraw`, with the "rate too small" message. That message says "по модулю" because negative rates were allowed.

I want rates to be strictly positive. Writing the check as `!(rate > 0.0)` covers zero, negatives and NaN in one test. With negatives gone, the overflow message can drop "по модулю" and say the rate is so small that the time leaves the range. The zero message becomes "должна быть больше 0".

Since the UI already caches the setting per run, I'll move validation and the coefficients into a small object, `VariateDraw`. Its constructor checks the setting once and stores `bound_`, `c1_` and `c2_`. Each draw then only consumes randomness and truncates. Bad parameters are reported before any random number is taken, which matches the test comment about refusing "before any draw". `DrawVariate` stays as a thin wrapper, so existing callers and tests keep working. The Normal case has nothing to check up front. Its out-of-range handling moves to a `normal` member that still blames the mean when the mean itself doesn't fit 32 bits, and the spread otherwise. The trailing "unknown distribution" throw goes away because the switch now only fills members.

The second need is the run-level overflow, `TimeRangeError`. It carries a message plus flags for whether the arrival and processing sides are to blame. I'll add `TimeRangeMessage`, which takes the error, both kinds and a naming callback. For each blamed side it appends advice. Rates (Erlang2, Exponential) get "увеличьте", while MAX, mean and spread get "уменьшите", because times grow with those and shrink as rates grow. Two-parameter kinds name both fields joined by "или". The first clause follows ": " and later ones follow "; ". The callback keeps the function free of Qt, so the command-line front end can probably use it with its own option names; that still needs a look.

In the form, the cached `std::optional<DistributionSetting>` becomes `std::optional<VariateDraw>`. Construction moves inside the try, so a `ParameterError` from the constructor still maps to a field error. `Button1Click` catches `TimeRangeError` around `RunModel` and builds the message from both cached draws. This is sound because every run draws from both sides before times can grow. The UI's existing `Side` struct gets renamed to `SideControls`, since `Side` now names arrival and processing.

Tests need updating. The −1 exponential case goes, along with its now-unused scripted rand value. The "равна 0" expectations become "больше 0". I'll add cases that negative and NaN rates are refused and blame the right parameter for both Erlang rates. For `TimeRangeMessage` I want to pin down:
- the verb chosen per kind;
- one versus two names;
- the ": " then "; " separators;
- that an unblamed side contributes nothing.